The book tests check the engine against their own copies of its logic. They carry a private algebraic-move writer, a hand-rolled board placement and a separate position hash. They also start from whatever position the last test left behind. So a test can pass because the copy agrees with itself, not because the engine is right.

The tests should instead:
- reach positions through the engine's own position setup and move parsing;
- start every test from the initial position with no book open;
- check what saving a book prints;
- get reproducible generated games along with the exact set of positions those games reach.

Right now the fixture saves the current directory and the global book handles, then clears them and restores them afterwards. Board keys and tables come from a separate PrepareBoard call that each test has to remember to make. Positions are built by PlaceBoard, which writes piece codes straight into Board and sets SideToMove without touching anything else. Generated games come from LegalMoves plus SanText, which imitates the engine's SAN rules, including disambiguation, promotions and castling. Comparison goes through KeyHashOfRecord, a private FNV-style hash over the key bytes. Every one of these is a second implementation that the tests trust without checking.

I want the helpers to lean on the engine itself. The one-time initialisation (FillZobristKeys, InitBoard, BuildTables) moves into SetUpTestSuite, and SetUp sets up StartPosition through SetupPosition, asserting that it succeeds. To reach a position, I want a helper that takes a FEN (the start position by default) and a string of algebraic moves. It should parse each move with FindPgnMove, fail loudly with the move text if the result is 0, play it with PlayGameMove, and then probe the open book. That way the parser being exercised is the real one. FindPgnMove probably comes in through the BookBuilder header, so that include is needed. This lets PlaceBoard, LegalMoves, SanText and the hash helpers go, along with the cstdio and cstdlib includes.

For bulk conversions I'd rather have games I can reason about than random legal play. In each game, after an optional opening, each side shuffles its eight files once and pushes every pawn once: white to rank 3 or 4, black to rank 6 or 5. That makes 16 plies. Since pawns never leave their own half, no capture or check can arise, and no pawn is ever blocked. Alongside the text, I track a 17-character signature: the sixteen pawn ranks plus the side to move. Inserting it after every ply into an optional set gives the exact collection of distinct positions the games produce, so a test can compare that against the record count. Every white move is written with a "1. " prefix, which relies on the game reader ignoring move numbers. Double pushes leave an en-passant square that no pawn can use, and I still need to look at whether the book key ignores that, because the signature does. The signature also leaves out the opening's moves, so positions inside the opening itself aren't collected.

A small template captures stdout around a callable, replacing the repeated CaptureStdout/GetCapturedStdout pairs. WriteBook then expects exactly "Saved N positions\n", where N counts the header record. It no longer ignores the message and only asserts the return value, so a change in what SaveBook prints or counts will show up.

TearDown now closes any open handle, resets it to -1 via std::exchange, and zeroes both sizes, rather than restoring saved values. That drops the saved pairs; old_ becomes a member initialiser. SetUp no longer forces the handles to -1, so it depends on them starting at -1 before the first test, which I should confirm in the globals' definitions. The new standard includes are set, sstream and utility.

Tests using these helpers should pin a few things down:
- a record probed after a concrete move sequence matches one written with the weight and class that KeyWith gave;
- a generated set of games converts to exactly as many records as the collected signatures;
- WriteBook's saved-count message matches.

Existing tests that call the removed helpers will need rewriting against the new ones.